The test helper that builds the two-rate sample quotation, and the sheet sources and tests next to it, are not laid out the way the project's formatter lays them out. Running the formatter on any of these files rewraps long calls, aggregate initialisers and string concatenations, and moves misplaced includes. That buries real edits under formatting noise in every review. I want these files brought into line with the formatter's output, so a later run changes nothing. Behaviour, test data and expected strings must stay exactly as they are.

The helper file builds sample quotations for the sheet tests. DocumentLine wraps its parameter list across three lines even though quantity and rate fit on the second. TwoRateQuotation aligns the Customer initialiser with too many spaces after "Jo Bell". It breaks the BankDetails initialiser inside the braces instead of after the assignment. In the extraLines loop, the DocumentLine call is wrapped so the concatenated description string splits in the middle. None of this is wrong in meaning; it is simply not what the formatter produces.

The fix is to apply the formatter's layout and nothing more. I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it and the noise would come back. So I accept the formatter's choices exactly. For the loop, that means breaking right after push_back( and keeping the whole description expression on one line. For the bank details, it means breaking after the equals sign. The DocumentLine signature collapses so quantity and rate share the line with discount.

Other files need the same pass. The PDF test sorts its includes so pdf_file_name.h comes before the sheet/qt headers, and it splits its long list of expected strings one per line. The sheet text source rewraps ColumnHeadings, PercentText's magnitude ternary, TotalRows and the HTML total row. The document text test moves document_quotes.h to its sorted place and realigns its value and case tables. Each of these must keep every literal byte-for-byte. That matters most for the escape-heavy strings like "line\rbreak\x85here" and "bad \xff\xfe bytes", where a slip would quietly change what the test checks.

No new test is needed, because behaviour does not change. The existing tests are the check: TheTwoRatePdfHoldsEveryBlock, the typed-values test and the PercentText cases should pass unchanged. Running the formatter over these files afterwards should report no further edits.